The sources are wrapped at a narrow column width, so calls such as TextBase::create, constructor initialiser lists and function declarations spill over two or three lines. Trailing comments also sit in over-wide aligned columns. I want the code laid out consistently under a wider line limit and reflowed to match, test files included. The code should read uniformly with no change in behaviour.

The progress display test currently builds its case table one row per line. It wraps the TextBase::create call that seeds the bar text ("42% 剩余3 分钟.") across two lines, matching the narrow wrapping used in the widget sources. Nothing is broken here; the layout just follows the old width. Other files are being reflowed at the wider limit in the same pass: TextBase and pureText create, the iconText declarations, ConsolePanel::render, ConvertButton, and the realigned trailing comments. Leaving the test on the old layout would mean the formatter rewrites it on the next run anyway, so I let it reflow now.

With the wider limit, the TextBase::create call fits on one line. The formatter also packs the brace-initialised cases two per row, except the last two, which it keeps on their own rows. That makes the table a little harder to scan. I could fence the table off from the formatter instead, but I prefer to accept its output and keep the tree formatter-clean with no special cases. The one thing to check is the trailing comments. "exactly 0.95 is not finished" now follows the row pairing the 500 and 950 cases, and "no known length" stays on the {5, 0, …} row. Every case value and expectation is unchanged, so the test should pin down exactly the same behaviour as before and pass unchanged.